The three tests in the personal, labour and period sample suite (PersonalData, LabourData, Periods) each spell out the same checks by hand. They validate a demo sample, then compare the progress counters, the stored rows and the error rows. The fixture already has a shared helper for this, but these tests cannot use it: it reads result tables without a null marker, and these tests need nulls written as a visible text. I want these tests to use the shared check too, so the suites cannot drift apart. A test should still be able to make extra assertions of its own.

Each of the three tests calls validateSample with a structure code. It then checks that "avance" is 100, "nregistros" matches the line count and "nerrores" matches the number of expected errors. After that it compares resultRows(table, kNull) and errorRows(code, kProcessNumber) against the expected lists. DemoServiceTest::expectSampleResult does the same work from a DemoSampleCase, with one difference: it calls resultRows with only the table. A null column therefore comes out as an empty string, while these tests write it as kNull. That one difference is the only reason these tests repeat the logic by hand.

I'll add a nullText parameter to expectSampleResult that defaults to an empty QString, matching resultRows' own default, and pass it through to resultRows. Existing callers keep their current output without edits. I could instead add a second overload or move these tests to the parameterised suite. But a default argument is the smallest change, and the tests keep their extra checks inline. Those checks are the Latin-1 street name in PersonalData and the blank-character description in LabourData. Once expectSampleResult is the only caller of validateSample, that wrapper is not worth keeping. I'll inline its body, validate(demoDefinition(code, demoSamplePath(code))), and drop it from the fixture header and the source.

In the tests, each body becomes a single expectSampleResult call. It takes a braced DemoSampleCase made of the name, the structure code, the table, the line count, the expected rows and the expected errors, plus kProcessNumber and kNull. I need to check that the aggregate order of DemoSampleCase really is name, structureCode, table, lineCount, storedRows, errorRows. The fields are used under those names in the helper, but the order has to match the braces. Also, structureCode and table are handed to QLatin1String, so they are probably const char*. That suits string literals, and "AV ESPAÑA" is only compared through QString::fromUtf8, never stored in the case.

PersonalData used to keep its rows in a local variable. Now it has to call resultRows(table, kNull) again for the ESPAÑA check. That is a second read of the same table, which is harmless. The QJsonObject include is no longer needed in this file. The tests should pin down the same things as before: the counters, the stored rows with nulls shown as kNull, the error rows for the process, and the extra per-test assertions. Other callers of expectSampleResult should still pass unchanged with the empty default.